The rename preview shows each old name next to its new name as plain text. With long names or small edits, such as a removed prefix or a changed case, the user cannot tell what actually changed without comparing the names letter by letter. The preview should mark the changed characters in both columns and stay readable on light and dark themes. Large file lists must not slow it down.

Today TFilenamePreview fills a QTableWidget with two columns, old name and new name. It draws them with the default delegate, so the cells hold only plain text. I want the marks drawn at paint time, not stored in the items. That way item texts stay the plain names, and code or tests that read item(row, col)->text() keep working. I also avoid rich text or HTML in cells, which would change what the items hold. So I install a TNameDiffDelegate on m_grid as its item delegate. It gets told that column 0 is the old name and column 1 the new one. It compares a row only when that row is painted and caches the result. With thousands of rows, only the visible ones are ever diffed.

The cache has to be dropped whenever the contents change. setRows is where the grid is cleared and resized, so I call clearCache there. Other places that rewrite single cells probably need a look too. I expose the delegate through a header accessor and forward-declare it, so tests can reach it. A test should check several things. The delegate is installed. An unchanged row has no marks. A replaced word is struck through in the old column and tinted and underlined in the new. A pure deletion shows a removal mark but no tint. The texts stay plain. With about 2000 rows, only a small number end up cached. The mark colours come from the palette, so a second test can check their contrast on light and dark palettes.